The grid accepts goColMoving and goRowMoving as options, and MoveColumn/MoveRow already exist, but the user cannot move anything with the mouse. Pressing on a column heading (a fixed row) or a row heading (a fixed column) does nothing. Dragging a heading should pick up that line and drop it where the mouse is released, firing OnColumnMoved or OnRowMoved. The current cell should follow the moved line. A press and release on the same heading should move nothing. Without this, the moving options have no effect for anyone using a mouse.

Today MouseDown does one of three things: it starts sizing, it starts a scroll-bar action, or it maps the point to a cell and begins selecting. Selecting only happens when the cell lies outside the fixed rows and columns, so a press on a heading has no effect at all. MouseMove handles only the sizing, selecting, scrolling and normal states. MouseUp applies any pending thumb scroll and returns to gsNormal. Nothing in this path reads goColMoving or goRowMoving.

I plan to add two grid states, gsColMoving and gsRowMoving, and two members, moveFrom_ and moveTo_, both reset to -1. A helper, StartMoving, runs at the point where MouseDown currently checks for a selectable cell. For a column move the press must be in a fixed row (cell.Y < fixedRows_) but not in a fixed column (cell.X >= fixedCols_), and goColMoving must be set. A row move uses the same test with the axes swapped. Negative coordinates, which MouseCoord probably returns for points outside any cell, are rejected at the start of the helper. When the helper returns true, selection is skipped. Sizing is still tested first, so a press on a divider keeps resizing even inside a heading.

During the drag, MouseMove updates moveTo_ only while the pointer is over a non-fixed index on the moving axis. A fixed line is never a target, and a negative index is rejected by the same check. I apply the move in MouseUp and not on each mouse move. That way the notification fires once, with the original from and to. MouseUp saves the state before resetting it, calls MoveColumn or MoveRow only if moveTo_ differs from moveFrom_, and then clears both members. MoveColumn and MoveRow already check bounds, move the size entry, and notify. To make the current cell follow the line, col_/row_ and the anchor need to be remapped in those functions with a from/to index mapping.

The test should set both options, click cell (1,2), and drag column heading 1 to column 3. It should check that the state is gsColMoving right after the press, and that a single {1,3} event fires. Next it drags row heading 5 onto row 2 and checks for {5,2}. The current cell should then be at column 3, row 3. A final click on one heading must not add another column event.